When a grid column is deleted while a filter still has conditions on it, the criteria items keep pointing at the destroyed column. Building the filter text, reading values or showing captions then uses a dangling pointer. The removed column's conditions should count as unbound and say nothing, so that the filter text reflects only the surviving columns and the grid keeps working.

Right now TdxDBGridCriteriaItem uses its raw Column pointer directly. GetDisplayName, GetValue and GetFilterName all test Column for null, and IsBound returns Column != nullptr. Nothing clears that pointer when the column is destroyed, so after `delete Trida` every one of these calls dereferences freed memory. Hooking column destruction so that it nulls the pointer in every criteria item is one option. That would need a notification path from the column into the filter's criteria lists. A cheaper fix is to check the pointer on use: walk up from the item's Parent to the TdxDBGridCriteria, take its Grid(), and compare Column against each ColumnByIndex entry. The pointer is only ever compared, never dereferenced, before it turns out to be live. If there is no column, no parent criteria or no grid, the result is null.

I put this in one LiveColumn() helper and route all four members through it, so IsBound agrees with what the accessors return. The item stays in the list, unbound, and waits for the next binding instead of being thrown away. The test should remove a column that has a value condition while another column has a blanks condition. GetFilterText should then show only the surviving condition, and so should Criteria()->GetFilterText() after UpdateFilter. The grid's rows should be filtered by that condition alone.